On Wayland the editor misbehaves. It is a fixed-size window, yet the title bar offers a maximize button. The same is true of the About window. The program also tries to centre its windows itself, which Wayland does not allow, and the About window should end up over the editor anyway. Some tests fail or mean nothing there, for example the one that grabs the menu bar from the screen. The editor should offer only title, window menu, minimize and close. The suite should pass on Wayland.

Today the editor window keeps its default flags. Decorations that Qt draws itself on Wayland, with no compositor-side decorations, therefore show a maximize button on a window whose minimum and maximum sizes are equal. In frmEditor's constructor I will set the flags explicitly: Qt::Window with the title, system menu, minimize and close hints, and no maximize hint. Windows and X11 window managers read the same hints, so the change costs nothing on those platforms. In windowAndMenus I will pin this down on windowHandle()->flags(): maximize absent, minimize and close present. The About test makes the same check for its dialog.

menuTitlesAreDrawnWhole currently calls screen()->grabWindow. A Wayland client cannot read the screen, so on Wayland I will use bar->grab() instead, since what the client draws into its own buffer is what the compositor shows. Other platforms keep the screen grab, which also catches anything drawn over the bar. Centring gets a windowsCanBePlaced() check keyed on the "wayland" platform-name prefix. There centreWithFrame does nothing, rather than fighting the compositor or recording a position the window does not have. The centring tests skip on Wayland. A new test checks that the window stays where an uncentred window lands, and the About test checks that the transient parent is the editor's window.